Every message read or written through the stream classes pays for heap allocations that serve no purpose: a separately allocated reader or writer, a temporary UTF-16 copy of each wide string, and an object map entry even when a message holds no objects. These allocations should go, without changing the wire format or failure behaviour.

Right now inputStream_t owns its archiveReader_t through a std::unique_ptr and builds it with make_unique, and outputStream_t does the same for archiveWriter_t. Both are created once per stream, so holding them in a std::optional and calling emplace gives the same lifetime and keeps the existing try/catch around construction. The cost is that the output header has to include archiveWriter.h instead of forward-declaring the class, and I need to check the input header the same way. In readString, the failure path currently returns a fresh std::wstring() instead of text. Clearing text and returning it gives the same empty result on failure and lets the local be returned directly.

Other allocations show up in the same places. writeString builds a std::u16string with wideToUtf16 and then writes it one unit at a time. I can count the code units first, with anything from 0x10000 to 0x10FFFF counting as two, then resize bytes_ once and write low byte first. The length must keep counting code units, and values above 0x10FFFF must still become 0xFFFD, assuming wideToUtf16 does that. The reader's map probably stores a placeholder for index 0, so index i should move to map_[i-1]. Tests should round-trip surrogate pairs, strings with out-of-range values, and messages without objects.